Today zelkor starts any clone run it is given, however large. Setting num_clones to something huge can make it try to use far more memory than the machine has. It can also produce a layer or buffer that the output format cannot hold. A very large iterations value can make it grind on for hours. I want the run refused up front with a clear usage error. Users need a way to choose the memory ceiling, written with K/M/G/T suffixes like "8G" or "500M", and a way to insist on a long run anyway.

The option parser knows nothing about how big a run will be. The clone command loads the module, prepares the run and goes straight to cloning. Nothing checks num_clones or iterations against memory, against format limits, or against a plausible running time. I add two user-facing options, --max-memory and --force. The estimating and refusing belong in the clone command, which calls into a separate run_estimate unit. Here I only need to parse the inputs into Options: an optional byte count and a bool.

I take --max-memory as a string and convert it after CLI11 has finished. That way a bad value becomes our own UsageError with our exact wording, not CLI11's message. The conversion is parse_byte_count, declared in the header so it can be reused and tested. It reads digits with std::from_chars into a uint64. It then allows exactly one trailing suffix, K, M, G or T in either case, meaning 2^10 through 2^40. I deliberately list only K, M and G in the help text, but T is accepted. The edge cases each need to fall into one error:
- empty digits: from_chars fails.
- an unknown suffix: unit becomes 0.
- more than one trailing character: rest never reaches end.
- zero: a zero limit makes no sense.
- overflow: value is greater than UINT64_MAX / unit.

All of them throw one message: "--max-memory 3Q: expected a number of bytes, with K, M, G or T after it if wanted". When the option is absent, max_memory stays empty and the caller falls back to half the machine's memory.

Tests should pin that exact message for "3Q" and check that "1G" and "1T" parse. They should show that --force lets an iterations=2147483647 run finish. The refusal texts for memory, the LWO polygon limit and glTF size should match exactly.